Several UI rollouts read and write parameter-block values directly by raw parameter ID. Examples are the file-info strings, the in/out range types, the "Use Selected Setting" flags, and the lists of parameters that each adaptive group controls. Each caller repeats the IDs, the time argument and the int-to-bool conversions. The fix should give one place that owns these reads and writes, so the rollouts stay consistent and a parameter change touches one spot.

Right now the cache rollout calls GetStr five times for pb_filename, pb_notes, pb_meshname, pb_artist and pb_project, and both it and the param rollout fetch pb_notes again for the notes field. The param rollout reads pb_inType and pb_outType into combo selections and writes them back with SetValue. The adaptive rollout keeps its own constexpr arrays of the non-selected and playback parameter IDs and compares pb_useSelectedNon and pb_useSelectedPlayback against zero inline. This file already has ReadOwnRegimes, which gathers related reads into a struct. So I'll add the same kind of helpers next to it: ReadFileInfoParams, ReadRangeTypes, WriteRangeTypes and ReadSelectedGroupUse, each returning or taking small aggregates. The group ID lists move here as spans over function-local static arrays, so the adaptive rollout no longer owns them. The odd pb_playbbackAdaptiveType spelling has to be kept exactly as it is. All values are read at time 0, as the callers do today.

The callers switch their includes from ParamIds.h to ParamReads.h and use the helpers. The header needs the new struct and function declarations and probably has to include span. In the param rollout, both combo selections are still read before anything is written, because writing a type redisplays both boxes. Passing both selections in one struct to WriteRangeTypes keeps that order. Tests should check that each helper returns the block's current values, that the boolean flags map nonzero to true, that both types are written, and that the group spans list exactly the expected IDs.